When neither the task setting nor the controller's configured staging path supplies a MongoDB log restore staging path, the restore goes ahead with an empty path. It should fall back to a sensible default on the client, namely where the recovery looks for dumps when given none, so restores work without explicit configuration.

Right now OnTask fills task.stagingPath from the task's setting or, failing that, from m_stagingPath. If both are empty it just logs an empty "MongoDb Log Restore Path" and goes on. Anything downstream that writes or reads dumps there then has nowhere meaningful to go. The recovery side already has a convention for the no-path case: the job's results directory on the client. So the staging default should match it, or the restore and recovery would disagree about where dumps live.

After the two existing branches, I'll check for emptiness. I'll take the client config from getClientConfigObject() and ask TWPI_CommClient::getJobResultsDirectory for the client's results root. Then I'll join marlexId and jobId beneath it, which is probably the same layout recovery uses. That still needs a check. If the results directory comes back empty, I return a RemoteFailure rather than proceed with a bogus path. I need Platform.h for this. A test should confirm that explicit settings still win, that the fallback path is built from results/marlexId/jobId, and that an empty results directory fails the task.